When the windowed program is told to end (Ctrl-C, kill, a closed terminal) or loses its display, it exits with the engraver possibly still burning. The command-line tools already pause the machine first. The desktop program should do the same, so that a running burn is never left unattended.

Today the command-line burn and the test-card run catch the ending signals through a class in the burn tool's namespace. That class sends SIGINT, SIGTERM, SIGHUP and SIGQUIT through a pipe to the event loop, so the run can be interrupted and the machine paused. The windowed Program has nothing like it. A kill ends the process at once, and the session never gets to pause. Losing the display is a second way out that does not go through any signal. My plan is to move the signal class into platform as platform::EndingSignals, so both the tools and Program can use it. The tools' mains then need their references updated.

In Program I hold an EndingSignals member and a LastWords member. LastWords is constructed with a callback that calls m_session.endAtExit(), to cover the display-loss path. On received, I call m_session.endNow() and then desktop.quit(). I connect this to m_window as the context object so the lambda runs in the GUI thread. These members are declared after the session, so they are constructed after it and destroyed before it, and the callbacks never see a dead session. A test should check that sending SIGTERM to a running GUI job pauses the machine before the process exits.